Reading the samples of a TIM file is slower than it needs to be. Today every sample goes through a byte buffer in blocks and is assembled one at a time, even on little-endian hosts, where the file's bytes already are the floats. On such hosts the samples should be read directly, while every host still gets bit-identical results and the same truncation reporting.

Today read_tim_samples reads 4 × 1024 bytes at a time into a stack buffer and converts each sample from those bytes before storing it in `samples`. On a little-endian host with 4-byte IEEE floats, that conversion reproduces the bytes unchanged. I can therefore ask the ByteSource for samples.size_bytes() bytes straight into the float storage in one request. Viewing that storage as std::uint8_t is allowed aliasing. Selecting this with `if constexpr` on std::endian::native, sizeof(float) and is_iec559 keeps other hosts on the existing loop. I keep that loop under a new name, read_tim_samples_portable, instead of deleting it, so there is still a fallback and a reference.

There are a few edge cases. An empty span has to return kOk without touching the source, because the loop never reads when there are zero samples. A short source must still give kTruncated from the single read, which depends on ByteSource::read reporting it. The header needs both declarations and a new comment, since "reads in blocks" is no longer true. The tests should run both readers over the same file and check three things: bit-for-bit equality of the samples, the source position ending at tim_trailer_offset(n), and kTruncated when one byte is missing.